A report group today owns its procedure call, its class call, its filter controls and its columns, but offers almost no operations on them. The report's page operations (field, class and procedure usage, reference removal when a table, function or procedure goes away, and the project checks) therefore cannot ask a group anything. The group should answer these questions and carry out these edits itself. That covers finding, adding, reordering and removing filters and columns, keeping columns in step with the class function's outputs, and reporting parameter-mapping problems, so that groups stay consistent when the model changes.

Right now the group's public surface covers construction around a report and a class call, serialization support, dropping a function call and `RemoveFilterFieldParameterMaps`. The destructor deletes every filter and, when a report exists, has the report detach the variable of that filter's field. Nothing else is exposed. The report is gaining overrides such as `GetFieldRepForField`, `CollectFieldUsage`, `CollectClassUsage` and `CollectExtraProcedureUsage`, and those need something from each group to delegate to. Without group-level operations the report would have to walk `m_filters` and the column list itself, and each caller would then repeat the lookup and deletion rules.

I want the group to own its lists fully. For filters that means index access and lookup by field or by name, with null when nothing matches. `AddFilter` lets the report create the field's variable. `RemoveFilterAt` first drops the class call's mappings of the filter's field, then deletes and erases the filter. `DeleteFilter` does the same cleanup for a filter the caller has already taken out of the list. Moving up and down uses one small template that swaps with the neighbour and does nothing at either end or for an absent item. Columns get the same treatment. Removal deletes and erases, and a bad index or an absent column is a no-op rather than an error, because callers often act on stale selections.

`SyncColumnsWithFunction` is the most involved piece. It adds a column for every function output that no column shows yet, skipping keys and foreign keys, and then removes the columns whose output the function no longer has. Button columns have no field info, so they must survive. It only makes sense when the class call has a function, and the count and column-at accessors answer 0 or null otherwise.

For usage and reference removal I go through one helper that gathers the group's class call plus every filter's data call that exists, with nulls erased. That way `UsesClass`, `UsesFunction`, `UsesFunctionParameter` and `ClearFunctionParameter` treat all calls alike. `UsesTable` only reports a yes or no and leaves building the list to the report, which knows its own name and format. The front/back checks use a helper that requires the field to belong to the table and to be an output field of the function. Filters then lose their front and back fields, and matching columns are removed outright. `RemoveProcedureReferences` deletes the procedure call together with every column and filter, so the group is left empty rather than half-valid.

For the checks, `CheckGroup` writes to the project diagnostics' error list and skips groups without a procedure call. `CheckFunctionParameterMapping` reports a class call that maps fewer parameters than its function declares. It appends a numbered entry, writes a heading only when the counter is 1, and advances the shared counter, so several groups can contribute to one message. A private `ReportName` returns an empty string when there is no report, so the messages never dereference null.

Tests should cover these cases. Moving the first item up or the last item down changes nothing, and neither does a bad index or a foreign pointer. Removing a filter clears the class call's parameter mappings for its field. The column sync keeps buttons, skips key fields, and is idempotent when run twice. `ClassCallsOf`-based queries find a class used only by a filter's data call. `RemoveProcedureReferences` removes nothing when the call targets a different procedure. The mapping check numbers its entries correctly and writes the heading only once across groups.